Sorting lines by key gets slow when many keys share a long common prefix, such as phone numbers that all start with the same country and area code. Each leading byte that every entry in a range shares costs a full extra pass over that range before any real split happens. This hurts most on exactly the inputs the tool usually sees. I want those ranges to reach their first useful split much more cheaply. The sorted output must stay exactly the same, including how lines with equal keys are ordered.

Today `split` loops over radix positions starting at `position`. At each one it clears a 256-entry `counts` array and counts the whole range on that digit. If every entry landed in the bucket of `begin`'s digit, nothing would move, so it goes on to the next position. A range whose windows agree on k digits therefore takes k+1 counting passes before it splits. There are `kRadixDigits` digits in all, 8 from the high word and 4 from the low one. The size check and the equal-windows check sit inside that loop. The size never changes within it, so only the position check really depends on the iteration.

I would rather find the first differing digit in one pass. XOR each entry's `high` and `low` with `begin`'s and OR the results into one accumulator. A digit of that accumulator is nonzero exactly when some entry differs from `begin` there. Then I step `position` forward over the zero digits with `digit_of`. This relies on `digit_of` being a plain byte extraction that is also valid on a difference mask, which I should confirm. After that comes one counting pass on the chosen digit. If no digit differs, the range goes straight to the same `LineBefore` handling as before. The small-range check moves to the front and compares `end - begin` directly, so `kComparisonSortSize` becomes a `ptrdiff_t`. `counts` is now value-initialised rather than filled. The accumulator needs all three `Entry` fields set, which I do with an aggregate of zeros.

Tests should check that the output matches a plain comparison sort. Cases to cover: ranges of 64 and 65 entries; windows sharing several high digits, or all of them with a difference only in the low word; fully equal windows whose lines are out of order; and a difference only in the last digit.